The layout test in the media manifest suite only checks that each scene layout yields one object per entry and finds its pictures. An animated entry with no key track loads fine but is never drawn. The test should catch that, naming the offending entry.

Today EveryLayoutLoadsWithItsPictures counts the layout's entries, checks they are positional and at least one, and compares that count with scene.GetObjects().size(). That shows every entry became an object, but it says nothing about whether the object can appear on screen. The layout draws animated objects along their key tracks, so an animated entry whose track is empty loads without complaint and simply never shows. That kind of mistake in a layout file slips through every current check.

I'll walk the scene's objects and treat anything that is not kSprite, kMeshSprite or kLeaves as animated. I'll cast its object pointer to AnimSprite and expect GetKeyCount() to be greater than zero. The cast rests on every other type being an AnimSprite, which probably holds but still needs a look at the scene loader. I'll number entries from one so the failure message points at the entry in the layout file. Static sprites, mesh sprites and leaves have no track, so they are skipped. The existing log-line check stays as it is.